When a project holds points but none of them has a usable position (the coordinates are not finite), "Print plan" still opens the print preview, and the preview is a blank page. Exporting the same plan is already refused with "工程中没有点". Printing should refuse such a project with the same warning that an empty project gets. The export and print paths, and the plan view's fit-to-data, should share one notion of "a point with a position" and one bounding box, so they cannot disagree again. The rule for parsing the scale field should sit alongside the plan writer and not inside the dialog.

Right now the plan writer keeps its own helpers in an anonymous namespace. `HasPoints` scans for any point whose `Dx` and `Dy` are finite. `ExtentOf` builds a `WorldExtent` that starts at ±INFINITY and skips non-finite points. `PlotCanvas::FitToData` repeats that same loop with an `any` flag. `PaintPlanPage` makes two passes, first `HasPoints` and then `ExtentOf`. `PlanIsWide` depends on the infinite sentinels when there is nothing to measure: max−min comes out as −INFINITY on both axes, the `>` is false, and the function returns true. `OnPrint` in the deliverable actions looks only at `document_.Points().empty()`. A project whose points all lack positions gets past that check, and `PaintPlanPage` then returns 0 without drawing, so the preview is blank.

The root cause is that "has points" means two different things in two places. I could fix `OnPrint` with one more inline loop, but that would be a third copy of the finite check. I'd rather have one function that returns the bounding box of the positioned points as `std::optional<WorldExtent>`, empty when no point has a position. It belongs next to `PlotCanvas`, declared in its header, and `FitToData` collapses to a single `if` on it. The plan file then drops both private helpers. `PaintPlanPage` computes the extent once and returns early when it is empty. `PlanIsWide` returns true when there is no extent, which keeps today's orientation for the degenerate case without leaning on infinity arithmetic. A public `PlanHasPoints`, which is just "the extent exists", gives `WritePlan` and `OnPrint` the same test, so the print warning fires exactly when export would refuse.

While I'm in these files, `ParsePlanScale` and the "适合页面" constant live in the dialog's source file. The parsing is a rule about plan scales, not about widgets. It moves into the plan file, and `kFitToPage` becomes an inline constant in the plan header so the dialog can still put it in its combo box. The dialog then no longer needs `QRegularExpression`. The pixel spin-box ceiling of 20000 becomes `kMaxPlanSide` beside `kMinPlanWidth`/`kMinPlanHeight`. Wherever `ParsePlanScale` was declared before, probably the dialog header, needs a look so it isn't declared twice. The deliverable actions also build the same `PlanSource` in two places, and folding that into one `Source()` helper is cheap.

On edge cases, a mix of NaN and finite points should give the box of the finite ones only. A single positioned point gives a zero-size extent, and that is still "has points", as it was before. Infinite coordinates count as unpositioned, exactly like NaN. For the parser, I keep the regex unchanged: optional spaces, ASCII or full-width colon, up to nine digits, zero rejected, empty or the fit-to-page text mapping to 0.

Callers beyond these may include the plot canvas header, and it now needs `<optional>`. Any other code that relied on the old private `ExtentOf` with its infinite defaults should be checked. None should exist, since it lived in an anonymous namespace.

Tests should pin down the following. `ExtentOf` returns nothing for an empty list and for an all-NaN list, and the correct box for a mixed list. `PlanHasPoints` is false for NaN-only input. `WritePlan` refuses such a project and leaves no file. `PlanIsWide` is true with no positioned points. `ParsePlanScale` accepts "1:500", "1 ： 500" and " 1:500 ", returns 0 for "" and for the fit-to-page text, and returns −1 for "1:0", "2:500" and free text.